In the random scene generator used by the camera tests, the conversion from camera coordinates to world coordinates by R'(xc − T) is written out twice, in two different forms. One copy computes the camera centre and the other maps each sampled point. The two copies can drift apart, and neither one plainly reads as the same transform. I want a single, clearly documented camera-to-world mapping that serves both the camera centre and every sampled point. The generated scenes, including the computed scene size, must come out exactly as before.

At present `randomScene` sets `s.C` with a hand-expanded −R'T. For each point it builds `pc` with T already subtracted from the camera-frame coordinates, then multiplies by R' in a loop and updates `s.size` inside that loop. Both places compute R'(xc − T). The centre is just the case xc = 0, but the code does not make that visible. A sign or index mistake in either copy would make the centre and the points disagree without any error.

I plan a local lambda that captures `c` and `T` by reference. It takes a camera-frame point and writes its world coordinates. The centre becomes the lambda applied to the origin. Each point builds `xc` from the undistorted ray scaled to depth `zc`, without subtracting T, and hands it to the lambda. I prefer a lambda to a free helper because the mapping depends on this scene's R and T and is needed only here. I also prefer it to keeping the pre-subtracted `pc`, because keeping the camera-frame point separate matches the comment saying the ray is taken to world coordinates by R'. `s.size` stays initialised from |T| and is then raised with `std::max` over the initializer list of the three |P[j]|. That needs `<algorithm>`, which is probably already included because `std::max` and `std::copy` are in use.

The arithmetic is the same and is evaluated in the same order, so no floating-point difference is expected. For the centre, 0 − T[k] equals −T[k] exactly, so the summed products simply flip sign. A test should check that `s.C` still equals −R'T, and that mapping each generated point back with R·P + T gives the sampled depth and ray direction.